Swapping X and Y with the route data chosen turns the route, its stations and the section axes, but the simple sections already stored in the section work file stay as they were. After a swap they sit where the plan no longer is and are seen from the wrong side. They should turn with the stations they were cut at, keeping each record's number, name and height. Swapping twice should give back the work file byte for byte. A swap of only the random data should leave the sections alone.

Today SwapRouteData swaps the IPs of both routes, swaps the two station sets and then calls SwapSectionAxes. Nothing touches the simple sections, which live as records in the work file at g_sectionTempPath and are counted by g_simpleSectionCount. Each record holds a plan point, left and right direction vectors, a height and the pieces on each side, each piece with distance, level and plan coordinates. A swap therefore leaves every stored section in the old frame while the stations around it move.

I mean to add a pass in the section calculation code that walks the stored records and turns each one, and to call it from SwapRouteData just after SwapSectionAxes, so it runs only when the route data is chosen. Swapping X and Y is a mirror across the diagonal, so it reverses handedness as well as exchanging coordinates. The plan point's x and y trade places. The left direction becomes the old right direction with its components swapped, and the right direction becomes the old left one in the same way. Every piece keeps its side but takes the negated distance and swapped plan coordinates, and the pieces run in reverse order. The height, number and name do not change, and the left count stays the negative of the right count.

I could also leave the file alone and flip records when they are read, or recut the sections from the terrain. A read-time flag makes the file and the screen disagree and has to survive saves. Recutting throws away what the user stored and cannot be undone exactly. Rewriting the values in place uses only negation and exchange, which are exact in floating point. A second swap then restores every bit, including signed zeros and values a hair beside whole metres near 1e6. I plan to write the turned records to a companion file and replace the work file with it, so a failure partway cannot leave it half turned. That file must not be left behind afterwards.

There are some edge cases. A record with no pieces still has its header turned. Distances of 0.0 and -0.0 must round-trip exactly. The index-0 entries are written with the record and have to survive two swaps too, even though the piece comparison starts at index 1. The record count must not change.

The test needs the section calculation and profile headers, the work-file helpers and the random case count from the test support code. It builds the survey, points g_sectionTempPath into a scratch folder and resets the simple sections. It then appends a random number of records. The first has no pieces, and the rest have one to nine pieces with jittered coordinates and distances. It keeps each as plain values and saves the file bytes. After one swap it reads every record back and compares it with the turned expectation, then checks number, name and counts. After a second swap it compares the file with the saved bytes and checks that no ".swap" file is left.

Last, the test runs a swap with only the random data chosen and checks that the file is untouched. It clears g_simpleSectionCount and g_sectionTempPath at the end so later tests start clean.